The scheduler can only act at a time of day. People also want it to act after a length of time ("In"), once a named program has closed ("After"), or after the computer has sat idle. Each of these should get the same last-minute warning, tray animation and Postpone button as a clock time. It should be settable from the command line and from administrator policy, with a policy setting locked against change. A user's choice should be remembered between runs. The tooltip should describe the trigger in use and stay correct when the system clock is changed.

Today, unless it is following the service, `tmrCheck_Timer` ends with `ArmNextCheck(RunCheck())`. `RunCheck` reads the hour and minute from `txtTime`, compares them with the current clock minute and works out the difference. On a difference of 1 it saves the schedule, shows the attention window once, sends the console countdown, starts the fast animation and sets tray icon code 2. Everything there is built on minutes of the day. Nothing in it can express "ninety minutes from now" or "when notepad closes", so the other triggers need their own check path.

I keep `RunCheck` as it is for time of day and branch early in the tick on `CurrentTrigger().kind`. The read sits inside `ContinueOnError` and defaults to `TimeOfDay`, so a failure there keeps today's behaviour. Folding the new triggers into `RunCheck` would tangle them with day-of-week and minute-field logic. Also, `ArmNextCheck` aims at the turn of the minute, which means nothing for a duration or a program's exit.

The other path calls `RunTriggerCheck`. It returns how many milliseconds to wait before the outcome can next change, and I arm the timer from that. The wait is clamped to at least 1 ms and at most a day, so a zero or huge value neither spins nor overflows the `int` interval. Slack of `kTurnSlack` applies only when the wait is over a minute. That lets the system batch wake-ups that merely look whether anything is due, while the last minute stays exact. If the timer has been disabled meanwhile, I leave it off rather than re-arm it.

The final-minute block in `RunCheck` becomes a shared `FinalMinuteWarning`, so both paths warn the same way. Its only caller in `RunCheck` used the local `tray` reference, so that local goes. `PostponeOccurrence` keeps its existing guards: a locked schedule, the `noPostpone` policy, and the count against `kMaxPostponements`. After those guards, a trigger that is not a time of day cannot use `postponedTo_`, because that holds a clock minute. So I add `kPostponeMinutes` to a separate millisecond offset, count the postponement, put the warning away, refresh the tooltip and check again on the next second.

Two smaller things follow. An "In" tooltip names the clock time the action falls on, but its duration rests on elapsed time. When the clock is changed, that named time shifts, so `System_ClockChanged` refreshes the tip before checking. `SaveSchedule` also stores the trigger, but only when the user changed it and it did not come from policy, just as days are handled. Elsewhere the header, wiring, loading, tooltip text and the trigger check itself need matching work.

Tests should pin down several things. With the time-of-day trigger the tick behaves exactly as before. With an "In" trigger the interval equals the remaining time, clamped, and has slack only above a minute. A disabled timer stays disabled after the tick. Postponing a non-time-of-day trigger pushes the action back by `kPostponeMinutes`, respects the maximum count and is refused when locked. A clock change updates the tooltip. A trigger from policy is never written to the settings file.